Case-insensitive message search only folds ASCII and Latin-1 letters. Greek, Cyrillic and other scripts still match case-sensitively. Searching for "привет" should find "ПРИВЕТ". Search should fold case the same way the rest of the application now does for filters and names.

Today Lower in the message finder folds ASCII A–Z itself and folds Latin-1 capitals from 0xC0 to 0xDE, except 0xD7, by adding 32. Everything else goes to std::towlower. In the "C" locale that call knows only ASCII, so Cyrillic, Greek and the rest come back unchanged. Filters and list names are moving to fieldtext::FoldChar for their case-insensitive comparisons. Search should use the same folding so that a term which matches in a filter also matches in the finder. I can make Lower a thin wrapper over FoldChar, drop the cwctype include and add common/FieldText.h.

FoldChar has to map one character to exactly one character. The finder probably relies on the folded text keeping the same length, so match positions and line counts from LineEnds stay aligned. I should check that FoldChar promises this.

Tests should pin down:
- é against É still matches;
- Cyrillic and Greek mixed-case terms match;
- match offsets stay correct when folded characters sit ahead of a hit.